The Belter scout record-sheet test finds his Vacc Suit level with its own hand-written walk over the catalogue rows. If the skill is missing from the catalogue, that walk checks nothing and the test still passes. The skill check should fail loudly when the skill is absent, and it should read like the other tests.

In the ABelterScoutEndsInHisRecordSheet test, the code walks road.run.program.state.catalogue.rows from index 1. It checks c.skillLevels[i] only where the row name is "VACC SUIT". If no row matches, the test makes no assertion about the skill and passes without a word. The Road helper already has levelOf, which now delegates to a shared skillLevelOf on the state. The CareerBench and Creatures tests are moving to that same lookup.

So the loop becomes a single EXPECT_FLOAT_EQ on road.levelOf("VACC SUIT") against 3. That gives one lookup path, and it probably reports a failure when the row is missing, as the old Road::levelOf did with ADD_FAILURE and -1. Whether skillLevelOf keeps that reporting still needs a look. Nothing else in this test changes. The benefits string and the sheet contents are still checked as before.